Array-bound inserts in SQLite batch imports are slow. Every bound text, blob, decimal and date value gets copied into SQLite before each row steps, so binding costs about as much as storing the data. Imports through BindRow should bind parameter values without that per-value copy.

Today BindValue passes SQLITE_TRANSIENT for every string, byte array and decimal text, so SQLite copies each value. A date is first formatted into a local string that is then copied the same way. For BindRow this is wasted work. The values sit in each parameter's ArrayValues and stay unchanged until the row has stepped, so SQLite can read them in place with SQLITE_STATIC. Dates are the exception, because their text is made on the fly and needs storage that outlives the call. I'll add an optional std::string* dateText to BindValue. When it is given, binding uses SQLITE_STATIC and the date is appended into that string. The query holds one such string per parameter in a new member, m_DateTexts, sized in BindRow to Params().Count().

I'm keeping the default path on SQLITE_TRANSIENT rather than switching everything to static. Single-value binding may not guarantee that the value outlives the step, so the header comment should spell out the lifetime the caller promises. Reusing the per-parameter string for the next row is fine only if the statement is rebound before it steps again. Empty byte arrays still bind as a zeroblob and NULL as NULL. A test should bind several array rows of text, blob, decimal and date values and check that each stored row matches its own values, not a later row's.